The channel writer for the grid-forming control step (write_channels) is hard to read and easy to break. It builds one long positional array of 55 values, with placeholder zeros at a few slots. It then copies from that array through a separate hand-written index list that skips the slots owned by the out pass. To find which expression feeds a given channel, you have to count commas across wrapped lines. Please rewrite it so each channel number sits right next to its value. The same channels must be written with the same values, and slots 23, 30, 33, 35 and 51 must still be left alone.

Right now write_channels computes a few locals (vcdq, ndqf and a reference to iadq). It then initializes a 55-element const double array in one brace list that wraps over many lines. Slot 0 is a 0.0, and slots 23, 30, 33, 35 and 51 hold 0.0 placeholders with inline comments. A range-for over an explicit integer list then assigns e_s4::pgb(c.pgb_base + k) = ch[k] for every index except 0 and those five. So two separate structures have to agree: the order of the array and the skip list. A slip in either one quietly sends a value to the wrong channel or overwrites a slot the out pass owns.

I want each channel write to say its own index. I'll swap the array for a small lambda, capturing c by reference, that takes an index and returns a double& into e_s4::pgb(c.pgb_base + k). Then each channel becomes a single assignment, ch(n) = expression. The skipped slots are simply never written, and one comment says that 23, 30, 33, 35 and 51 belong to the out pass. Slot 0 was never written before, and it still won't be. I'm relying on pgb returning an lvalue reference, which it must already do, since the old loop assigned through it.

I considered keeping the array and generating the skip list from the placeholder positions. That still ties a value to its index by position alone, which is exactly what makes this code hard to review. A table of index/value pairs would work, but it is no clearer than direct assignments. It also still builds an intermediate array.

One behavioural subtlety is ordering. Before, every value was evaluated before any pgb write. Now each expression is evaluated just before its own write. The right-hand sides read only s, a and the locals computed at the top (vcdq, ndqf, iadq, and icdq, which is presumably declared just above). None of them read pgb, so interleaving should not change the results, unless some member of s aliases pgb storage. I should check that before relying on it. The static_casts on s.s_e and s.flag stay as they are, and guarded_div is still used for the voltage error.

While transcribing I have to match each expression to its old position exactly. A few are easy to mix up: ch(9) is s.v2mag - s.vmag and ch(11) is s.v2mag; ch(21) is -kMilli * s.qf and ch(26) is kMilli * s.pf; ch(24) is s.pv_q * iadq.d and ch(29) is s.pv_d * iadq.q; ch(42) is -icdq.q and ch(44) is icdq.d. These sign and axis pairings are where a transcription error would hide. Nothing outside this function should need to change.

For a test, I'd fill the pgb region with a sentinel and run write_channels on a GfmStep whose fields all have distinct values. Then I'd assert that every channel from 1 to 54 except the five out-pass slots gets the expected expression. I'd also assert that slot 0 and slots 23, 30, 33, 35 and 51 still hold the sentinel. Comparing the output against the old implementation for several random steps would catch any index mix-up.